When the program closes while the user is in a field holding a value its check refuses, closing has no proper way to deal with that value. Closing should still run the field's check, but a refusal must not hold the user in the program. The field should return to the value it had before the refused edit: what the program last put in, or what last passed the check. If the close does not go ahead, the user should still be in the field.

Today TextField::checkValue does the leaving, emits Validate, and hands the outcome to leave.settle. On a refusal that returns the focus to the field. Nothing remembers what the field held before the user's edit, so there is nothing to fall back on. I'll split out the leaving-and-validate part as refusedOnLeaving so that checkValue and a new checkBeforeClosing can share it. checkBeforeClosing only acts when leave.entered() is true. On a refusal it puts the stored value back. It does not settle the focus, so the user stays in the field.

The value to fall back on is kept in before_. It is updated on textChanged only when the field is not modified, which means text the program set, and also whenever the check passes. edited() compares text() with before_. putBack is virtual, so NumericField can emit Change after restoring. NumericField also needs heldValue, so that a stored value out of range, shown clamped, returns unchanged. The tests should pin several things. A refused edit goes back to 1000 with a single Change and the focus kept. A value that passed the check before a command is the one restored. A passing value stays. A field the user is not in is never checked. The leaving-ways list in another test also drops "menu Afsluiten" and "Esc".